Several source files have lines far past the project's column limit. Examples are the temporary-directory helper, the temporary server directory constructor, the dev server's chat and join code, and the config problem checks. I want the code reflowed to the agreed width so it reads well in side-by-side review, with no change in behaviour.

In this file, MakeTemporaryDirectory builds its candidate path on one long line from fs::temp_directory_path(), the prefix and a random number. The TemporaryServerDirectory constructor puts its member initializer on the same line as the signature. Neither line fits the width the rest of the project is moving to. The fix is purely mechanical. I break the candidate expression after the assignment and move the initializer list to its own line with the leading colon. Nothing about the loop's retry on create_directory, the config parent creation or SetCurrentDir changes.

The same reflow belongs in the other sources: the Prepare ternary, the Join exception message, the config problem messages, and the Say switch, where short case labels collapse onto one line. This is probably what the project's formatter configuration produces, so I run it rather than edit by hand. No test needs changing. The existing ones should simply still pass, which shows behaviour is untouched.